The table-driven tests for the encrypted document are hard to read. Each table is preceded by a separately declared row struct spread over many lines, and the columns of the table entries are not aligned. Because of that, a reader cannot scan a row and see what it checks. The file's opening comment also over-explains where other checks live. I want these tests to read as compact, aligned tables with their column meanings noted nearby, and a shorter header comment. The tests must check exactly what they check today.

Four tests in this file are table-driven: the opening outcomes, the encrypt/decrypt switch steps, the new-document preference rows and the save cost rows. Each one declares a named struct (Row or Step) with one member per line and, in all but the save cost table, a trailing comment on some members, then a const array of that struct, then a loop over const Row& or const Step&. Only the preference table is wrapped in clang-format off, so the other tables get reflowed and their columns drift apart. The opening table also spells out long expressions inline, such as EncryptedFormat::seal with kCheap repeated, good.left(good.size() - 1), and flipped at good.size() - 20. Those crowd the rows.

My plan is to declare each row type as an anonymous struct directly in the array declaration. Members of the same type go on one line (bool lock, encrypt, encrypted, modified; KdfCost least, file, saved). The loops switch to const auto&, which works with an unnamed struct. Each table gets wrapped in clang-format off/on so the columns stay aligned. The per-member comments move into a short comment above the table. That keeps the meaning of columns like "encrypted and modified after the switch, onDisk after a save", or what a Cancel answer means, without putting a long struct in front of every table. I also considered keeping the named structs and just aligning the data, but the structs are used only once each, and naming them adds nothing.

For the opening table, I am changing the answer column from std::optional<QString> to const char*, with nullptr meaning Cancel. The existing `if (row.answer)` test still reads correctly for a pointer. The two `addPassword(*row.answer)` calls become `addPassword(row.answer)`, which relies on a const char* converting to whatever addPassword takes. Elsewhere addPassword is already called with literals like "pw", so that should hold. The second call sits inside the branch that runs only for rows that open successfully, and all those rows have a non-null answer, so dropping the dereference does not introduce a null use.

To shorten the rows, I am adding a local `body` offset equal to good.size() - 20, the same byte the damaged-body row flips today. I am also adding a small `seal` lambda that forwards to EncryptedFormat::seal with kCheap. good.chopped(1) and inside.chopped(3) give the same bytes as left(size - 1) and left(size - 3). The expected results and the shown-message lists stay identical in every row. The two long-named rows break their name onto its own line so the remaining columns still line up.

In the preference test, the SCOPED_TRACE(&row - rows) pointer arithmetic still works with an anonymous struct array. The braces around the single-statement if/else can go, to match the style around them. The ASSERT_TRUE in the else branch is still a single statement, so that is fine.

No behaviour changes, so the check is simply that every test still builds and passes with the same trace names. It is worth confirming the optional include is no longer needed and is not used elsewhere before removing it, and that clang-format leaves the marked regions alone. I am also shortening the header comment to state what the file covers, and dropping the aside about where container damage checks belong.